Little-endian byte decoding is done in several different ways across the codebase. The audio readers for Ogg Vorbis and WAV have their own helpers, the backup archive code has another set, and at least one spot in the backup catalog reader assembles a 32-bit count by hand with shifts. These helpers do the same job under different names. That makes the code harder to read, and a fix to one copy does not reach the others. All modules should decode and encode little-endian fields through one shared, platform-level facility. Every file format must keep parsing exactly as it does today.

In the Ogg reader, `le32` decodes several values. In `ReadFromFile` it reads the Vorbis identification header: the sample rate at offset 12 and the nominal bitrate at offset 20, which is cast to `int32_t` and converted to kbit/s only when positive. In `readComments` it reads the vendor-string length, the comment count and each entry length. In `readLastGranule` it reads the low 32 bits of the granule position after the last "OggS" capture pattern. The WAV reader uses the same audiodisc `le16`/`le32` helpers, the backup records use a separate `le::` namespace, and the catalog reader shifts bytes by hand. The logic is duplicated in each place.

I am moving everything onto the shared `platform/byte_order.h` header, calling `platform::getLE32` and its relatives. Adding signed and floating-point variants to the shared header is tempting, because the backup code had `getI32` and `getF64`. I would rather keep the shared interface small and unsigned. Callers cast the result to a signed type with `static_cast`, or reinterpret it as a double with `std::bit_cast`, which makes each conversion explicit where it happens. In this file the only signed read is the nominal bitrate, which already goes through `static_cast<int32_t>`, so negative or zero values still map to 0 as before. Nothing else in the parsing changes: offsets, bounds checks and limits such as `kEntryLimit` are untouched.

The old audiodisc `byte_order.h` include goes away here and in the WAV reader. If nothing else includes that header, or the backup `le_bytes.h`, they can probably be deleted, but I still need to check for other users. The existing tests should pin down unchanged behaviour. For Ogg, that means parsing a known file and asserting channels, sample rate, nominal bitrate (including the non-positive case) and the sample count from the last granule. The backup layout tests should keep checking exact byte positions.